The plugin accepts a log callback from the host, but nothing it knows ever reaches that log. When a frame is refused, for example because the host passed no input texture or a texture with no size, processing fails silently and the host operator has no idea why. Failures should be reported to the host's log, once per cause for each instance, so a refusal repeated every frame does not flood it. Messages should be single lines. A clean run should log nothing, and with no callback registered nothing should be sent.

Right now the dispatch code keeps a file-level `g_logCallback` that `StoreLogCallback` fills in when the host registers one. As far as I can tell it is only ever stored. None of the failure paths in processing read it. Refusing a frame just returns `kFailure`, so the host sees a failed call and no explanation. I'll check every reference to it before I take it out.

The need is to turn refusals into messages the host can show, without becoming noise. Processing runs once per frame. A plugin that logs on every failure would write the same line dozens of times a second for as long as the host keeps sending a bad frame. So each cause should be reported once and then stay reported. One global "already said" set is the obvious shortcut, but it is wrong: a second instance hitting the same problem would stay silent, and the host could not tell which instance is broken. The memory of reported causes belongs to each instance. The callback itself stays process-wide because the host registers it once. I'll move it out of the dispatch file into wherever instance code can reach it, probably a small logging spot next to the instance. It does not need to be a static hidden in the dispatch translation unit.

Edge cases. A callback of null, either never set or cleared again, must mean nothing is sent, and nothing is queued either. Messages must not contain newlines, because hosts usually treat each call as one log line. Two different causes on the same instance should both be reported, and reporting the second must not reset the first. A successful frame should not produce any message, including at teardown. The test setup also has to clear the callback in TearDown. Otherwise a pointer left over from one test would receive messages from later tests.

Beyond the logging itself, each refusal point needs a short, stable description of its cause. The tests look for "no input texture" and "no size" in the two cases I'm exercising. The once-per-cause check has to key on the cause, not on the full text, in case a message ever includes frame-varying details.

The tests should pin down several things. A clean run with parameters set and a few processed frames logs nothing. Five frames without input produce exactly one line, containing "no input texture" and no newline. Three calls through `kProcessOpenGL` with a zero-sized texture, then one more frame without input, bring the total to exactly two lines, the second mentioning "no size". A fresh instance refusing a frame adds a third line. Clearing the callback before refusing a frame leaves the collected lines empty.